Column defaults are too restricted today. A DEFAULT that is anything other than a literal or one of the few known niladic functions is rejected as a "non-constant DEFAULT value", so something like DEFAULT (1 + 2) or DEFAULT upper('x') fails. NEWSEQUENTIALID() is not supported at all. CHECK constraints and defaults also fail to give the server's own errors for subqueries, column references and a misplaced NEWSEQUENTIALID. Adding a column WITH VALUES gives every row the same NEWID, and an UPDATE is tested against every CHECK instead of only the checks on the columns it sets. Scripts written for the server should behave the same here.

At present columnFromDef accepts a literal default, or a function it recognises and stores by name in defaultFunction. Any other expression throws notImplemented. functionDefault then turns those names into values at insert time: getdate, getutcdate, and so on. Nothing checks a CHECK or DEFAULT expression for the things the server refuses, such as a subquery (1046), a column name inside a default (128), or NEWSEQUENTIALID used anywhere except as the entire default of a uniqueidentifier column (302). So these errors either come out as a generic message or do not come out at all.

For general expressions I want to keep the text of the default as the user wrote it. The parser already knows where the expression begins. It can record sourceText into a new defaultText field on ColumnDef. The catalog can then store "=" followed by that text in defaultFunction. This keeps defaultFunction a single string and avoids a schema change. The leading '=' cannot clash with a function name. At insert time functionDefault re-parses the text and works out a constant value. It converts that value through a Binding with Assign conversion, the same way a value from an INSERT would be converted. It also passes the table name, so conversion errors name the table. I considered evaluating the expression once and storing the result, but the server evaluates per insert, and that matters once the expression contains something like NEWID(). In columnFromDef I bind the expression once at creation, so an unknown function or name fails at CREATE TABLE, not at the first insert.

NEWSEQUENTIALID gets its own stored name, newsequentialid. It needs a generator whose values sort in increasing order when compared as uppercase text, because that is how the engine orders uniqueidentifier. They should also keep increasing across restarts. I take the millisecond clock times 100 and keep it strictly increasing inside the process. I format the low 48 bits as the first twelve hex digits and use a random UUID for the rest. The function binder must throw 302 for NEWSEQUENTIALID wherever else it shows up, since only the default path handles it directly.

A single static refuseInConstraint walks the expression tree. It throws 1046 for any subquery or EXISTS, and 302 for a nested NEWSEQUENTIALID. In a default, it throws 128 for a column reference. The exception is the niladic names the parser reads as columns, such as CURRENT_TIMESTAMP and USER. Those get notImplemented instead, because they are really functions and the server would accept them. addConstraint calls it for CHECK; the default path calls it from columnFromDef. addConstraint must also copy def.text into defaultText so ALTER TABLE ADD DEFAULT gets the same treatment.

In the CHECK trigger builder, a binding whose source is Now with Natural conversion should become a SQLite expression that reads the local clock, wrapped in kv_cast to DateTime. Such a check then runs per row instead of being refused as non-constant. UPDATE triggers should fire only on UPDATE OF the columns the check reads, with the names sorted so the output is stable. That matches the server. It also stops ADD COLUMN WITH VALUES from re-testing every row against unrelated checks. In addColumns, a default containing newid or newsequentialid has to be filled row by row, by rowid, so each row gets its own value. The other defaults still run as a single UPDATE.

Tests should cover the following. A table with DEFAULT (1+2) on an int column, and an expression default converted into a datetime column. NEWSEQUENTIALID values inserted in sequence that come back in ascending order, plus error 302 on a non-uniqueidentifier column and when nested. Errors 1046 and 128. A CHECK comparing against GETDATE(). WITH VALUES giving distinct NEWID values per row. An UPDATE of an unrelated column that does not trip a failing check on another column.